The name-limit, serial and keyword dialogs each carry an identical copy of the code that shows a refusal: it goes through the dialog's message function if set, else into a "Dovreth" warning box. I want one shared routine so the behaviour cannot drift between dialogs.

Right now CNameLimitDlg::Message, CSerialDlg::Message and CKeyWordDlg::Message each check m_message. If one is set they call it and return. Otherwise they build a QMessageBox parented to the dialog, title it "Dovreth", give it a warning icon, set the text and exec it. The three bodies match line for line. That is the whole problem: any change to the fallback box has to be made three times. I'll put a free function ShowDlgMessage(parent, fn, text) next to the existing DlgMessageFn alias in the shared header, since every dialog already uses that alias. Each Message method then becomes a single call that passes this and m_message. I'm keeping Message as a member so callers don't change.

The implementation goes in the keyword dialog's source. That file keeps its QMessageBox include. The other two files can drop theirs, once I check that nothing else in them uses QMessageBox. The behaviour stays the same: an empty std::function still falls through to the box, and the box is still parented to the dialog. A test should pin down two things. With a message function set, the text reaches it and no box opens. With no function set, the warning path is taken.